Errors in the trimming domain sometimes carry a raw errno or libav code in place of one of the domain's own codes. A caller then has to know which step produced the error before it can read the number. Trimming errors should only ever use the domain's defined codes. A failure from the system or from libav should still tell callers what went wrong, through the error's kind.

Right now the header has two trimError overloads. One takes a TrimErrorCode. The other takes a plain int, so a step can put an AVERROR or errno value straight into the VideoTrimming domain. The file writer does exactly this: its fileError builds trimError(AVERROR(error), ...). As a result the domain's own numbers can collide with raw errno values, and the header comment has to warn callers to compare a code together with the step it came from. I want that overload gone. Every failure from the system or libav should become TrimErrorCode::failed, and the cause should move into the Error's kind.

I'll let the TrimErrorCode overload take an ErrorKind defaulting to other. Then I'll add three small helpers, one per cause: an errno value goes through errnoKind, a libav status through avErrorKind, and an earlier Error keeps its own kind. Making these separate named functions rather than one with an int parameter means the compiler rejects the old int overload, so every call site has to be fixed. The file writer switches to trimSystemError, and any other callers of the int form still need a look. A test should pin down two things. First, a failed write in the output returns code failed in the trimming domain, with the kind matching its errno. Second, wrapping an earlier error preserves that error's kind.